The control harness tests cover pointer moves, capture and key input. They do not check what a control actually gets from a mouse press or release, so a double-click and the buttons-held state go untested, and so does the mouse wheel. A regression in double-click flagging or in wheel routing would slip through. I want tests showing that a double-click arrives as a flagged second press followed by its release, and that the wheel, with its direction and modifiers, reaches only the control under the pointer. The fixture-panel test should also check where the laid-out look of the second control ends up.

Today RecordingControl only overrides OnKey, and every other observation goes through a RecordingClient registered for the pointer notification ids. That log holds strings like "first:NID_MOUSE_UP", which say that an event happened but not its details. The double-click flag and the buttons held are fields of LMouseButtonParam, and direction and modifiers are fields of LMouseWheelParam. None of that shows up in the notification log, so the tests cannot see it.

The simplest way in is to record inside the control itself. I will override OnLeftDown, OnLeftUp and OnMouseWheel on RecordingControl and push the interesting fields into vectors. Presses and releases each become a pair of doubleClick and buttonsHeld. Wheel events become a pair of direction and modifiers. OnMouseWheel returns S_OK to mark the event handled. Building more string log entries would mean formatting numbers into text and parsing them back out, and plain vectors compare directly with EXPECT_EQ. The pointer overrides do not call into LControl, unlike OnKey. I still need to confirm that capture and the NID_MOUSE_* notifications come from the root window's dispatch and not from the base OnLeftDown and OnLeftUp. If they do come from the base handlers, the existing capture test on first would break.

The double-click test does a Click, then a DoubleClick, then a Release at the centre of second. I expect two presses, {0,1} and then {1,1}, and two releases, {0,0} and then {1,0}. The release that ends the double-click keeps the flag set, while buttonsHeld drops to zero on each release. That pins down two things: the second press is flagged rather than arriving as a separate double-click event, and the release reports the state after the button is up. The wheel test sends direction 1 with KeyCode::ModifierCtrl at second's centre. It expects exactly that one entry on second and nothing on first, so routing goes by what is under the pointer and not by focus or some default control. The harness has to offer Click, DoubleClick, Release and Wheel. I need to check whether they exist and add any that are missing.

In the fixture test, the assertion that first has no looks says little, since it only states an absence. I will replace it with a check that second's look client rect at index -1 equals {2, 2, 96, 26}. That ties the test to the skin actually being laid out for the client. The existing check that second has one look stays as it is.

In Listen I will pull the control's UTF-8 name into a local before building the RecordingClient. That is only for readability and does not change behaviour. The new members and the Button alias go next to the existing Tick struct so that RecordingControl's recorded state stays in one place.